Dialogs in the Qt front end behave badly in two ways. First, when the program hides a control, the space it took stays empty: the rest of the dialog does not close the gap, and a dialog fixed to its contents' size jumps around as options are picked. Hidden controls should take no room, and a dialog should keep its size when something hides. Second, list boxes whose items are tab-separated fields show the tabs as raw text and ignore the labels meant as column headings above them. Such lists should show their fields in aligned columns under those headings, and be tall enough to show their rows.

Today `ControlView::set_widget` sets `retainSizeWhenHidden` on every widget, so a hidden control keeps its grid cell. That matches a form laid out by coordinates. The dialog's outer layout, though, is `SetFixedSize`, so the dialog shrinks or grows with every change of visibility. I want the opposite of both. A hidden control should free its cell, and the dialog should grow when it needs room but not shrink. So I am dropping the retain-size policy here. In the form window, the outer constraint becomes `SetMinimumSize` and the stretch logic there gets reworked. `QtDesktop::place` should size a dialog from its size hint, bounded by the screen, because `adjustSize` stops at two thirds of the screen.

The list is the other half. `ListView` uses a plain `Hinted<QListWidget>` and adds each item's text as it is. Items made of tab-separated fields are common in these programs. The labels placed in the grid row directly above the list, one per grid column the list spans, act as column headings. I will give the list a `QStyledItemDelegate` subclass. It lets the style draw the item background and selection with the text cleared, then draws each field clipped between its own stop and the next. It uses HighlightedText when the row is selected and the disabled colour group when the list is disabled. An item with fewer than two fields falls back to the normal paint, so ordinary lists look the same as before.

The stops come from the `ListView`, through a `std::function` on the delegate. After each items reset or `ItemAdded`, `set_columns` measures the widest field in each position with the list's font metrics. It then looks for heading labels: Label kind, same parent, bottom edge on the list's top row, a single column inside the list's span. For each label it finds, it sets the label's indent to the frame width plus a small margin, so the caption starts where the fields start. It also sets a minimum width on that grid column, so the widest field fits. The last column also gets room for the frame and scroll bar. `stop(i)` maps the heading's indented origin into the list viewport through the top window, so the stop follows the heading wherever the grid places it. Where a column has no heading, the stop falls back to the previous stop plus the widest field plus a gap of two average character widths.

I could have put a `QTableView` with a header in place of the list. But the program addresses the control as a list box with indexes, and the headings are real labels the program can change or hide, so aligning to them keeps the program's own layout in charge. The delegate's `sizeHint` widens items to the last stop plus the last field, which gives horizontal scrolling when fields overflow.

For height, I am subclassing the list so its size hint covers every row plus the frame, capped at two thirds of the available screen height. It never goes below the width-based hint it already has. Edge cases: an empty list keeps the old hint. If the list's parent has no grid layout, no headings are looked for, but column widths are still measured and the fallback stops still apply. `stop` runs at paint time, so it needs headings that are still alive. They are the form's own label widgets, so that should hold, but it is worth a look.

Tests should pin down three things. A hidden list or frame leaves only the normal grid spacing between its neighbours. The dialog size is unchanged after hiding. When the list is shown near the screen's foot, it gets its hinted height and the dialog stays on screen. For columns, painted ink starts in each row should line up with the heading captions, for both short and long fields, and every row should be visible.